The test file for ParameterDisplay also carries UnitDisplay tests for unit-formatting helpers that come from protocol/Numbers.h, such as PaperSizeText, BladeForceText, OffsetBarText, BladeOffsetEntries and ConvertBladeOffsetText. The AasAdjustment tests likewise hold a spinner-step and page-defaults case. These checks sit in suites for other features, so a failure there points at the wrong component. I want each test suite to cover only its own feature, with the number-formatting checks kept together and their coverage fully intact.

The ParameterDisplay tests include protocol/Numbers.h only for two UnitDisplay cases. One checks length, force and offset text in millimetres and inches, including a comma decimal separator and both BladeOffsetEntries lists. The other converts offset text each way with ConvertBladeOffsetText and expects ConversionError on an empty string. None of this uses ParameterDisplay. The AasAdjustment suite has a similar case that exercises AasStepText, AasAdjustmentInInches and MakeAdjustPageDefaults next to the real adjustment-offset tests. These are all formatting and conversion checks that belong to the number helpers, not to the features whose files they sit in.

My plan is to take the UnitDisplay cases out of the ParameterDisplay file and drop the Numbers.h include, which has no other user there. I also take the spinner and page-defaults case out of the AasAdjustment file and leave its offset tests, including the "1e300" ConversionError check, as they are. I am not deleting coverage. Every assertion needs to reappear, probably in the test file next to the number helpers or in another test file I still need to find or create. The build's test list may need a new source entry, and I still need to check that.

The moved tests should keep every exact expectation. That covers "24.01" for 610 in inches, "610,5" with a comma, and "0,010" as the third inch offset entry. It also covers the round trips "0.250"→"0.01" and "-0.5"→"-12.5", the empty-string throw, AasStepText(-100) giving "-2.5", and the comma-separated inch page defaults. I will confirm the count of assertions is the same before and after the move.